The File menu's "Export..." entry is greyed out, and its tooltip says the export wizard is not available yet. Users cannot export the open data file from the main window. Export should be enabled and should open the export wizard on the current document's data file. If no export filters are installed, the user should get a clear message saying where the program looked, and no window should open.

At present TMainForm::CreateActions builds ExportAction disabled, with the SWizardNotAvailableYet tooltip, the same way it handles ImportAction. The export wizard form now exists, so I am going to wire Export to it. The triggered handler will construct a TFormExportWizard on the stack, pass it FSession->DataFileName(), and call Execute. The whole call sits inside Guarded, like the other actions, so errors reach the prompter and are not thrown out of the slot. Import stays disabled with its tooltip, so the shared comment has to be reworded to mention only the import wizard.

The test should pin down the observable path without depending on which filters happen to be installed on the machine. I point XDG_DATA_HOME at an empty directory in the fixture through an env-scope helper, then start the form with the startup form turned off. The test asserts that the action is enabled and triggers it. It then expects exactly one message that starts with "Export filter files not found (" and ends with "). Export aborted.", and expects no dialogs to have been opened. I match only the prefix and suffix because the searched paths in between probably vary by platform.